The scene animation tests assemble their input files by hand, writing every chunk, field and padding byte inline. That duplicates knowledge of the file layout that other tests and tools need too, so a fix to how cameras or keyframer nodes are encoded has to be made in several places, and a slip in one copy can go unnoticed. I want these tests to build their scenes through the project's shared scene-writing code, producing the same scenes as today. I also want the file brought in line with the project's current line-length formatting.

Today `sceneBytes` drives a `ChunkWriter` directly. For each camera it opens `CHUNK_OBJECT`, writes the name, then a `CHUNK_OBJECT_CAMERA` with eight floats: position (i, 0, 0), target at the origin, bank 0 and lens 50. For each keyframer node it writes the name chunk with two zero words and a parent of -1, the node number chunk, and, when the `positions` flag is set, a position track. That track holds a flags word, eight zero bytes, a key count, and per key the frame, flags 0x0018, ease to, ease from and the three coordinates. This is the file format spelled out inline, and the same knowledge is needed wherever else scenes are built for tests.

The shared writer in scene/scene_writer.h already covers these pieces, so I switch the builder to it. `beginSceneFile` replaces `openScene`, and `writeCameraObject` takes the same position, target, bank 0 and lens 50 the inline code wrote. `endEditor` closes the editor block and `beginKeyframer` writes the frames chunk from `framesStart` and `framesEnd`. `writeNode` takes the chunk id, name, node id and a vector of `KeyData`. I convert each `NodeKey` into a `KeyData`, copying frame, value and both eases, and set flags to 0x0018 explicitly so the key records match what the inline code produced. The closing `w.end()` for the keyframer block stays as it is. I could have kept a local helper here instead, but that would just be another copy of the format.

The `positions` flag goes away. Only `CameraTrackWithoutKeysLeavesCamerasUnchanged` cleared it, to get a node with no position track. That test now passes a node with an empty key list. I still need to check whether `writeNode` drops the position chunk when it has no keys or writes one with a count of zero. The test only asserts `getKeyCount()` of 0 on track 10 and that the cameras stay unchanged, and either encoding should probably satisfy that. I should also confirm that `writeNode` writes the same name-chunk tail as before, the two zero words and a parent of -1, so that no scene's hierarchy quietly changes.

I also rename `SceneSpec` to `SceneLayout`, and its local variables from `spec` to `layout`, throughout: `load`, `everywhere`, and every test that sets `framesEnd`, `framesStart`, `nodes`, `cameras` or `keyframer`. This is mechanical, and none of the test expectations change. `FewerTracksThanTheFixedIndexLeaveCamerasUnchanged` still loops over its three layouts, one with ten nodes, one with no keyframer, and one with only the frames chunk.

The remaining edits are formatting. The file moves to the wider column limit: the failure message in `same` and the target expectation in `expectMarked` are each rejoined onto fewer lines, and the final hermite expectation is rewrapped. Other files in the project get the same reformatting, so this file should follow it and not stay the odd one out.

The tests themselves are the check. Every existing animation test should pass unchanged against the bytes the shared writer produces, so I will run them all after the switch. If any test's result changes, the writer does not yet match what these tests used to build, and I will fix the writer rather than adjust the test. The one test that needs a closer look is the no-keys track case, for the reason above.